Two statements in the program's main entry point run past the project's line-length limit: the error-report write for an unreadable input and the construction of the program string from the input stream. They should be wrapped to fit, with behaviour unchanged, so the file passes formatting checks and stays readable.

The error path in main calls writeAtomically with the output path and a Spanish message converted by zpl::toCp1252. The program text is built from a pair of istreambuf_iterator<char> over the opened stream. Both are long single lines, probably over the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis and put the arguments on an indented continuation line, the way a clang-format style with a 100-column limit would. I don't rename anything or pull the message into a variable, because that changes more than the formatting needs.

I have to keep the extra parentheses around the first iterator argument. They stop the declaration from being parsed as a function declaration (the most vexing parse), so they stay. Nothing else in the file needs to change. No new test is called for. The existing tests for the unreadable-input message, the exit code 2, and reading the full program should still pass unchanged.